Tests that reach into the process-wide SaveFolders singleton have to wipe its class and last folder in cleanup, or one test's folders leak into the next. The class and last folder should belong to each running program's own preferences, so a test starts clean and checks the program's state directly.

Today the test cleanup deletes the waiting children, ends the program, and then clears SaveFolders::instance() by setting its class folder and last folder to empty. It does that because the folders live in a global singleton that outlives each program. The hand-in test checks that the class folder is not remembered by asking m_settings for lastFolder(). In the settings tests, Settings no longer offers rememberZoom or rememberLastFolder. Instead it loads a Preferences object and persists changes made through it. So the last folder is probably now held by the program's preferences.

I'll drop the singleton reset from cleanup and read the last folder from m_program->preferences(). Once a program owns its folders, ending it discards them, so there is nothing left to reset. Whether SaveFolders is still used anywhere else needs a look. The test should keep pinning that an offer into the class folder leaves lastFolder() empty.